Status builders accept a raw integer code as well as the typed StatusCode. A call site can therefore pass any number. Callers are also free to drop a returned Status without checking it. Failures should always carry a typed code, and an ignored status should be caught at compile time rather than lost silently.

Today format_status and format_writer_status each have two overloads: one takes an int32_t code and one takes StatusCode. They differ only in the cast before vformat. Because of the int32_t forms, a literal number passes unchecked. I will remove those forms from the header and from this file, which leaves only the StatusCode builders. Any remaining caller that passes an integer will then fail to compile, and I still need to check every call site and convert it. The Status constructor that takes int32_t stays, so this change only narrows the builders.

I am also marking Status [[nodiscard]]. That turns every ignored return into a warning. To keep the check-and-return pattern short, I will add TOVIK_RETURN_IF_ERROR, which evaluates its argument once, and rewrite the repetitive early returns with it. The now-unused ok_status goes as well. A useful test checks that format_status(StatusCode::Malformed, ...) keeps the code and the formatted message.